The Tester simulator's `--pace` option only offers two settings: `real`, which paces replies at the Tester's 115200 baud 8N1 line rate, and `fast`, which sends them with no delay. There is nothing in between. We want to run it at a multiple of the real line rate, written as `--pace 10x` and similar, so the link can be measured under a rate that is higher than the real one but still bounded. The benchmark should also report figures at ten times the line rate. `real` and `fast` keep working as before, and the help text documents the new form.

Today the `--pace` setter maps "fast" to `Pace::kFast` and anything else to `Pace::kReal`, returning false unless the value is one of those two. `CReplyWriter` sleeps `bytes.size() * kSecondsPerByte` before each line when the pace is real, and not at all otherwise. A two-valued enum cannot express a multiplier, so I am replacing it with a single `double speedup`. In this scheme 1 is real, 0 is fast, and N divides the per-byte delay. The writer sleeps only when `m_speedup > 0` and divides by it, so 0 cleanly means no delay without a division by zero. `SimOptions`, the writer's constructor and the simulator's construction of `m_writer` all switch to this value.

For parsing I am adding a small `ToSpeedup` helper next to `ToSeconds`. "real" and "fast" map to 1.0 and 0.0. Anything else goes through `strtod`, and the remaining text must be exactly "x". I reject an empty string. The check `!(parsed > 0.0)` catches zero, negative values and NaN in one test, so "0x" cannot silently mean fast. I also cap the value at 1e6 so an absurd factor gives an error instead of a near-zero sleep that looks like a bug. Fractions such as "0.5x" are accepted and slow the output below the real rate, which seems harmless.

Tests should pin down these cases. "real" gives 1, "fast" gives 0 and "10x" gives 10. Each of "10", "x", "0x", "-2x", "10xx", "nanx" and anything above 1e6 must be refused. The help text needs the new syntax, and the benchmark adds a "10x" run between "fast" and "real".